The tool's writers of text files each raise their own create and write failures, and the map file writer is one of them. They should all report these failures the same way. A save must also never quietly replace a file that another program changed after we read it. Today the writers duplicate their error handling, and a map path that leads to the JavaScript file would overwrite that source.

Right now MapFile's constructor calls file_.Create itself and builds a kFCreateError message from platform::FullPath and platform::ErrorText. Write and Commit each check for a nonzero return and throw a bare "Stream write error" kWriteError. LineList::SaveToFile has the same code copied in. Commit is also about to report several outcomes: a write failure, a file that could not be put in place, and a target that changed meanwhile. Copying the mapping from those outcomes to Failure into every writer would let the messages drift apart. So I'm putting the create, write and commit failures behind shared helpers, CreateSave, WriteSave and CommitSave, which every text writer uses.

CommitSave needs the target path to phrase its message, so MapFile now keeps a path_ member. It takes it in the constructor and passes it at commit. MapFile never read the file it writes, so it passes no expected state. Only LineList compares against the state it loaded. The case where the map path resolves to the JavaScript file is handled before loading, in writemapfile, through SameFile. A test should pin down that when another program rewrites the loaded file, that file's version is kept, the failure is EFCreateError with the exact message, and no temporary file is left behind.